The in-memory test database either answers a query or fails it every time, so tests cannot show a query that fails a few times and then succeeds. Tests need this to exercise the run's error policy, where a retry after a failure should end in success.

Today MemoryDatabase keeps one map from a query key, built by KeyOf from the SQL and its bound values, to a registered MemoryTable. Query records every key in queriesRun, returns a recordset when an answer exists, and otherwise throws a TableMissing DatabaseError. There is no way to make a query fail for a while and then answer. Tests of RunErrorPolicy's retry path need exactly that: a chosen error on the first attempts and real data afterwards.

I want to keep failures per key in their own store beside answers_, not mixed into MemoryTable. Each key holds a queue of entries, each with an error and a count, so that different errors can be scripted in order. Query checks that queue before looking for an answer. It still records the key first, so retried attempts show up in queriesRun. It copies the error before it can remove the entry, decrements the count, and drops the entry at zero or below. The error is copied because removing the entry frees it. A count of zero or less therefore still fails once. Tests should check that after N failures the query answers, and that the attempt count in queriesRun is right.